The R binding and the command-line listing each keep their own copy of the code that names the inputs a model reads. The two copies can drift apart, so front ends could list inputs differently. One shared definition should give every front end the same "sand, clay, oc" text, in Input's order.

In the R binding, talvo_model_sheets fills its reads column from a readNames helper in its anonymous namespace. That helper walks estimation::allInputs, keeps the inputs in model.readInputs and joins them with ", ". The command-line listing code has a second copy that does exactly the same, declared in its header. Nothing ties the two copies together, so a fix in one would quietly leave the other behind. The ordering comes from Input and not from the order the equations read their inputs, and that is a fact about the engine, not about any one front end.

I'll move the function into talvo::estimation, next to name(Input) and declared beside modelAt. Both local copies go. The R binding calls estimation::readNames. The command-line header pulls the name in with a using-declaration, so its callers probably need no edits. A test should pin the order for a few catalogue positions, for example "sand, clay, oc" at position 1 and "silt, clay" at position 3.